Several database-backed test fixtures (Load, Save, Blobs, ValueOps) each repeat the same long setup. It writes tables.ini into a temporary folder, configures the runtime for SQLite or MySQL depending on the test parameter, connects or skips when MySQL is unavailable, creates the schema, and loads the table definitions. The copies have already started to drift apart. This setup should exist once and be shared, so each fixture states only what it specifically needs and new database tests stay consistent.

Today the Load fixture derives from TestWithParam<bool> and does everything itself in SetUp. It owns a QTemporaryDir, an optional ScratchMysqlDatabase and the platform::Runtime. It reads GetParam() to pick the backend, sets ProjectFolder, IsMySQL and QuoteChar, and calls REQUIRE_MYSQL_OR_SKIP before connecting. It runs BuildSchemaStatementsFromText, and only after its own INSERTs does it call LoadTableDefinitions. The other fixtures have almost the same block with small differences. Save also disables MySQL foreign key checks, and Blobs also sets rt.DatabaseFile. I plan a shared parameterized base, ProjectDatabaseTest, that owns the directory, the scratch database and rt, and offers openProject(tablesIni). Whether that base covers the foreign key setting and DatabaseFile still needs a look, or Save and Blobs could quietly change behaviour.

The main subtlety is early exit. A skip or an ASSERT failure inside a helper returns only from the helper, not from SetUp. So after openProject I need a stopped() check and must return before the inserts and form construction. Table definitions now load before Load's INSERT statements rather than after. That should not matter, because the inserts are raw SQL, but I should confirm it. rt.setUi(&ui) stays before openProject. Because ui stays a derived member while rt moves to the base, ui is destroyed before rt, so I should check that the Runtime destructor does not use the UI pointer.

The fixture keeps its TEST_P cases and instantiation unchanged, since the base remains parameterized on bool. The existing Load tests should still pass on SQLite and still skip cleanly when no MySQL login is configured. That is also what a test of the base itself should pin down.